The listing formatter still recognizes drum events by the raw status bytes 137, 153 and 201. These numbers hide the fact that they mean "drum channel" and do not follow the named drum channel. The check should read as drum-channel logic, and it should agree with the rest of the code.

In FormatListingLine, drumNote is true when the status is 137 or 153. Inside the program-change range 192–207, status 201 prints "Drum Set: " and then the kit name. These are note-off, note-on and program change on channel index 9, which is what kDrumChannel names. The numbers are tied to that constant only by mental arithmetic. The same literals probably also sit in the program-change counter, the channel-run decoder and the effect bounding code. A shared helper, IsDrumNoteStatus, and a constant, kDrumProgramStatus, both built from kDrumChannel, let every site state the intent once. A local rename in each file would leave that duplication in place.

Behaviour should not change. 0x80|9 is 137, 0x90|9 is 153 and 0xC0|9 is 201. Running-status rows are already negated to a positive value before the check, so they keep working. A test should list a channel-10 note-on, a note-off and a program change. It should confirm the drum note handling and the "Drum Set:" text. It should also show that a program change on another channel still takes the normal branch.